The fade and band kernel choosers still hand back `kernels::` row functions named after CPU paths (FadeRows16Mmx, BandRows32Mmx, and the rest). The per-row walks now belong to the actors, and their names should say what they compute. The choosers should return those walks, keeping every existing depth and MMX selection.

Today ChooseFadeKernel picks kernels::FadeRows16 or FadeRows16Mmx when depth is below 24, and FadeRows32 or FadeRows32Mmx otherwise, depending on the low bit of cpu->mmx. ChooseBandKernel returns kernels::BandRows when there is no cpu or no MMX bit. With MMX it returns BandRows16Mmx or BandRows32Mmx by depth. Those names tie the walk to an instruction set, but the differences that matter are layout, step and weight precision. The test's worked examples show the 555 forms really round differently at weight 100. So the names should be Fade555Step4Weight32, Fade555Step8Weight256, FadeBytesStep4, FadeBytesStep8, BandByDepth, Band555 and BandBytes.

I map each old name to its new one and keep the branching exactly as it is, so no depth or CPU combination changes kernel. The file needs the actors' header and namespace instead of the kernels:: qualifier. That still needs a check. The benchmark table and the moved fade and band tests are renamed to match. The tests should keep pinning each form against the per-field reference under every kernel set, including the different weight-100 results for the two 555 fades.